Opening a large PDF is slow because every cross-reference table entry goes through the general-purpose number parser, and a thousand-page file has about a thousand entries, all parsed on every open. Parsing these entries should be cheaper. The results must stay exactly the same, including for malformed entries.

ParseTableEntry reads the offset from the first ten characters of an entry and the generation from five characters starting at position 11. It passes each through ODRStrToInt64Def or ODRStrToIntDef, with 0 as the fallback, and takes the type byte at index 17 if present. Those converters probably handle signs, whitespace and other forms, which is more than a well-formed entry ever needs. Entries are almost always plain zero-padded digits, so I will add a small templated digit-only reader in an anonymous namespace. It accumulates value*10 plus the digit and returns false on an empty field or any non-digit. When it fails, the existing converter runs, so odd input gives the same result as today.

The generation field is a special case. substr(11, 5) on a short entry yields fewer than five characters, which plain digits could still accept. To keep short entries on the old path, I only take the fast path when the entry has at least 16 characters. Ten digits fit in int64 without overflow. Five digits fit in an int.

Separately, ReadXRefTable can reserve entries_ up to min(first + count, objectLimit_) before parsing a subsection, so growth does not reallocate repeatedly.

Tests should check the parsed results in these cases:
- normal zero-padded entries
- fields with spaces or signs, which must still go to the fallback
- entries shorter than 16 characters
- entries without a type byte